While a computation runs, the window gives no sign of progress: nothing says which project is being computed, how far the module has got, or how long it has been running. Users want the status bar to follow each run, including batches and modules that report nothing.

Today a single run reports two UI state changes through its hooks. The first is "calc=0 stop=1" when it begins and the second is "calc=1 stop=0" when it ends. In a local run the screen-saver status messages fall between the two. There is no moment at which the window learns that the module run itself has begun. A progress indicator needs that moment to reset its text and start its elapsed-time clock. The time has to run even for a module that prints nothing, and a batch has to restart it per project.

I could infer the start from the "calc=0 stop=1" state change. That hook, however, describes button state rather than the run, so I prefer a separate "started" notification. It fires right after the state switch and before the screen-saver is paused. The tests should pin that exact order in both the plain run and the screen-saver run. The hook doubles in other tests probably need the new entry as well. The window side then turns captured module lines into a status-bar label that sits beside the ordinary status text, which keeps its own messages.